The GIF preview and its "Save GIF..." ignore the export preferences' "Size limit:". Export GIF already searches for the best GIF whose file fits the limit. The preview, though, shows and saves the plain export, so what the user sees and saves can be larger than what Export GIF would write. The preview also says nothing about the chosen ad profile. With a size limit on, the preview should show the best fitting GIF and say what the search gave up, and Save GIF should write that GIF. A "Check:" pane should judge the shown GIF against the chosen ad profile.

Today `startExport` hands `host.settings()` straight to `exporter.start`, so the background build is always the export as asked. `exportFinished` joins `result.warnings` into one remark. It sets that remark as the preview notice, and when the user has just picked a transparent colour (`asked`) it warns with the same text. `showGif` fills the statistics panes but nothing about an ad profile. `writeGif` reports `outcome.message` unchanged. The limit and the profile live in the preferences, which the main window reads for Export GIF. The controller only sees the world through `PreviewHost`, so I give the host two more callbacks, `sizeLimit` and `adProfile`. For the profile, the main window's local `adProfileOf` helper has to become reachable from the wiring, probably beside a new `sizeLimitOf`.

For the search itself I reuse `exportWithinBudget` inside `BackgroundExport` through a `maxBytes` argument, rather than writing a second search in the controller. Export GIF and the preview then reach the same GIF. As in `onExportGif`, a limit above zero forces `ExportMethod::Standard`, because the search picks among standard exports. The note wording and the failure wording move into shared `limitNoteOf` and `limitFailureOf` functions, so both paths say the same thing. The result carries a `limitNote`, and I keep it in a member. When Save GIF later reports success, its message can then append "Size limit: …" for the GIF actually written.

There is an edge to respect in the prompt. The immediate warning after choosing a colour exists because the transparent colour did not work as asked. A size-limit note is not that, so the warning keeps using only `result.warnings`. The notice on the preview still shows both. When no profile is chosen, `setCheck` gets an empty string so the pane hides. Otherwise it shows "Check: " followed by `adCheckSummary` of `checkAd` over the built size and the GIF's timing. When nothing fits, the failure arrives as the result's error, so the preview should keep the reason and leave nothing to save. I still need to check how the error path treats `built`. A failed save must not carry a stale note, so the note is added only when `outcome.ok`.

The test opens the banner demo with the check set to None and the limit at 20 KB. The demo's own export is larger than that, so the search has to give something up. The test checks that the check pane is hidden and that the file size is at most 20 × 1024. It also checks that the notice starts with "Size limit: ". Further checks should cover that switching the profile fills the pane, that Save GIF writes the fitting file, and that an unreachable limit leaves the failure text and nothing to save.